The JSON value type has no parser or writer behind it, so nothing can read a document into a value tree or write one back out. I need parse to turn text into a value tree and serialise to produce compact text, and the two must round-trip exactly. Integers must keep their signed or unsigned 64-bit kind. Doubles must come back bit for bit, including negative zero. Deep nesting must be refused cleanly at the depth limit rather than crashing. Numbers too small to represent must read as zero, and numbers too large must be an error.

The header already sets out what I have to implement. Value wraps a variant of null, bool, unsigned and signed 64-bit integers, double, string, Array and Object. It has find and insert, an equality operator, and a depth limit kMaxDepth. The parse and serialise entry points are declared but nothing defines them, so this source file has to supply all of it. The equality operator I write compares doubles by their bit patterns, so negative zero and NaN behave predictably in round-trip tests.

For parsing I use Boost.JSON's basic_parser with my own handler. Parsing into boost::json::value and converting afterwards would build two trees and lose the number text I need. A hand-written recursive descent parser would put the stack at the mercy of the input. The handler keeps one scratch level per nesting depth, each holding finished values and pending keys. Small containers are copied out at their exact size and the scratch capacity is reused. An array of 1024 elements or more takes the scratch vector over instead of copying it. Keys are inserted with an end hint, so ordered input costs constant time per key. A duplicate key is replaced, so the last one wins. String and number fragments are collected in buffers until the final piece arrives.

I ignore the parser's own numeric conversion and reconvert the text with from_chars. Integral text stays uint64 or int64 when it fits. "-0" becomes -0.0, and anything wider than 64 bits falls back to double. When from_chars reports out of range, I work out the decimal exponent of the leading non-zero digit, including the explicit exponent, to tell underflow (a signed zero) from overflow (failure, reported as token_overflow). Boost also refuses exponents too long for an int with exponent_overflow, even though these only underflow or overflow. In that case I copy the text outside strings, replace every exponent with more than nine significant digits by 999999999, and parse once more.

Edge cases I watch for. Empty input still needs a valid pointer. Trailing content after the value must fail, so I check parser.done() and that every byte was consumed. A second root value fails. Exactly kMaxDepth levels must parse and one more must fail; I set options.max_depth to kMaxDepth on the understanding that Boost counts the same way. parse is noexcept and catches allocation failures, returning nothing. The parser moves values around, so I add a static_assert that Value is nothrow move constructible.

For writing, I reserve an estimated upper bound first so the output grows once. Strings are escaped through a 256-entry table: the short escapes where JSON has them, \u00xx for other control characters. Doubles use the shortest round-trip digits from to_chars, laid out positionally when the leading exponent is in [-5, 15] and as d.ddde[-]x otherwise, always with a decimal point or an exponent so they read back as doubles. Non-finite values and a valueless variant are written as null. serialise_to appends to a caller's buffer.

The build must now use Boost.JSON's parser implementation header, which still needs a look. Tests should pin down:
- the integer kinds at the 64-bit boundaries, and -0 against 0;
- bit-exact double round trips, including subnormals;
- underflow to zero and overflow as an error, including huge exponents;
- last key wins;
- the depth limit on both sides;
- trailing garbage rejected;
- escaping of control characters;
- exact output text for a few doubles either side of the layout thresholds.